Changes that take several statements are not stored as a unit. Adding a case that brings its year group along, or deleting a sync configuration together with its rows, can leave half the change behind if a statement fails in between. A transaction cannot be opened inside another, so such operations cannot simply wrap their steps. If SQLite abandons a transaction by itself, for example after an I/O error or a full disk, the remaining statements are written outside it. Also, a one-value query that fails looks the same as one that finds no row. Each change should be stored whole or not at all, and callers should be able to tell a failed query from an empty one.

Right now `Begin` takes the process lock and runs "begin transaction", and `Commit` or `Rollback` runs the matching statement and releases the lock. There is no notion of depth. An operation that opens a `TransactionHolder` cannot call another operation that opens one, because SQLite refuses a second "begin transaction" on the same connection. So `AddNode`, which may call `YearGroup` to create the year row, runs its statements one at a time in autocommit. `DeleteConfig` does the same with its two deletes. A failure after the first write leaves a year group without its case or a configuration without its rows. `Scalar` returns -1 and `ScalarText` returns "" both when there is no row and when the statement did not prepare or run, so callers cannot tell the two apart.

I want holders to nest. The outermost `Begin` takes the lock and begins the transaction, and each inner `Begin` takes the re-entrant lock again and sets a savepoint named by its level. `Commit` ends the innermost level: the outermost one commits (rolling back if the commit fails), and an inner one releases its savepoint. Each level releases the lock once. `Rollback` has to mirror this: roll back to the savepoint at inner levels, and roll back the whole transaction at the outermost. I still need to check that it restores the depth the same way `Commit` does. I keep the depth in an atomic member that only the lock holder changes. A public depth accessor may be read from elsewhere, so relaxed ordering is enough. Savepoints are the mechanism SQLite itself provides for this. I considered tracking a counter and issuing only the outer begin and commit, but then an inner rollback could not undo just its own part. The holder should also become non-copyable, since a copy would end a level twice.

The abandoned-transaction case needs its own guard. When SQLite rolls the transaction back after an error, the connection returns to autocommit while my depth is still above zero. Any later statement inside the holders would then be stored on its own. So `Prepare` checks for depth above zero together with `sqlite3_get_autocommit`, refuses the statement and logs a warning. Releasing an inner savepoint then fails as well, and that failure propagates up.

For the one-value queries I return a small result that carries a status of value, no row, or failed, plus a `ValueOr` helper. NULL still reads as 0. Every caller has to be adapted: `CountNodes` falls back to -1, `NameTaken` treats failure as 0, and the tests that read `total_changes()` or counts use `ValueOr(-1)`. Other callers elsewhere in the project need the same look. In `AddNode` I open a holder under the existing lock scope. The early return for an existing name commits. The insert commits before `info.ID` is set. If the year group cannot be found or made while `CREATETIME` has at least four characters, I fail instead of filing the case at the top. `YearGroup` gets its own holder, which becomes a savepoint when it is called from `AddNode`. `DeleteConfig` wraps both deletes in one holder.

Tests should pin down several things. An inner rollback must keep the outer level's writes, and an outer rollback must discard everything. The depth must return to zero after commit, after rollback and after a failed `Begin`. `Scalar` must report failed for a bad statement and no-row for an empty result. Adding a case must leave either both the case and year rows or neither.